When a desktop file has a byte that is not valid UTF-8 inside a JSON string, the "not valid JSON" message replaces that byte with U+FFFD. Every other message shows such a byte as \xHH. This error should do the same, so the actual byte is visible and the messages agree.

Today parseDesktopJson takes the library's error and removes everything up to the first ": ". It then passes the rest through validUtf8, which replaces each byte outside well-formed UTF-8 with U+FFFD. That catches overlong forms, surrogates and anything past U+10FFFF. The problem is that the replacement hides the actual byte: a stray 0xff and any other bad byte look the same. It also makes this message the only one that doesn't use the \xHH escaping the other messages use. Since DesktopFileError's messages already escape bytes that way, the simplest fix is to drop validUtf8 entirely and keep the raw text. I should confirm that the error type really escapes its whole message, because otherwise raw bytes would leak through.

I'll update the comment to say the error does the escaping. The existing test with a lone \xff in "name" should now expect last read: '"\xff' as literal backslash-x text rather than the U+FFFD bytes. The test comment should also explain that the escape matches every other message. The column stays 31.